When the "About" (version) box or the help message saying the manual is missing is open, the game keeps running behind it because the simulation timer keeps ticking. The game should stand still while such a menu dialog is open. When the dialog closes, the timer should be running again only if it was running before the dialog opened.

Right now K4Click and the missing-manual branch of KH2Click call platform::showMessage directly, and nothing touches Timer1. So while the modal box is up, the simulation keeps ticking. I'll add a small member, modalMessage, that records Timer1.enabled(), disables the timer, shows the message, restores the saved state and passes back showMessage's result. Restoring the saved state rather than always re-enabling matters: if the game was already paused, closing the dialog must not restart it. Routing both call sites through one helper keeps the rule in one place. Other dialogs that use showMessage probably want the same treatment, but those still need a look. The header declares the new method next to the menu handlers.

The test should go through platform::setModalHook. While the hook runs, Timer1.enabled() has to be false. After K4Click returns, the timer should be running again, because start() had it running beforehand.